The title's information pages are slow to redraw. Each page writes hundreds of text cells, and every cell currently builds its font and font metrics from scratch. Drawing text on a canvas should cost much less when the face and size stay the same from one call to the next.

Right now Canvas::TextOutUtf8 calls MakeFont(face_, fontPx_) and builds a QFontMetricsF on every call. It uses them to size the background cell, set the painter's font and place the baseline. Both objects are rebuilt for each cell, even though a page almost always uses one face and size. I want to keep the font and metrics on the Canvas and rebuild them only when the (face, size) pair differs from the one they were made for. I'll hold them through unique_ptr and forward-declare QFont and QFontMetricsF, so the header stays free of Qt includes. That means the constructor and destructor have to move out of line, where the types are complete. The key starts at size 0, and the null-pointer check means the first call always builds the font.

The cached font has to give identical output. Cell width, ascent and descent are the same values as before, only taken from the stored metrics, and the colours are unchanged. A test should switch SetFace or the pixel size between calls and check that the text renders at the new metrics, so a stale font would be caught. Separately, other callers skip whole redraws when nothing has changed, but that is their own concern.